Running the emulator for a stretch of time spends part of every instruction on a call. Machine::run loops on cpu.step() until the cycle budget is spent, so the flattened step body is entered as an out-of-line call each time. The hot loop should execute instructions with no per-instruction call overhead, and single-stepping must keep working as it does now.

Today Z80::step is marked gnu::flatten, so the opcode table dispatch and every operation are inlined into it. The loop that drives it sits in Machine::run in another file, though, and compares cpu.elapsedMicros against an end time, calling step once per instruction or per halted microsecond. That call boundary can't be flattened away from outside. I'll move step's body into a private pass() marked always_inline, and keep step as a flattened one-line wrapper for single-stepping. I'll also add a public runUntil(end) that is flattened too, so pass() inlines straight into its while loop. I prefer this over flattening Machine::run itself, which would drag the device code into the same inlining. It also beats duplicating the step body in two places.

The loop condition stays exactly the same, elapsedMicros < end. If end is already reached, nothing runs, and the last pass may overshoot end as before. Machine::run computes end from cpu.elapsedMicros + micros and then calls settle(). A test should check that runUntil leaves the same state and the same elapsedMicros as the same number of step() calls, interrupts included.